When a frame is sent with no port open, or the port closes while the bytes are going out, the bytes are dropped without a word. A flash session then waits for an answer that can never come. Callers need to know that the send failed, so the session can end as it does for a lost line, and the log can say the command was not sent.

Right now SerialPortController::SendData returns void. If the port is not open, it just returns. On Unix, if the write fails, it calls Lose with a reason based on errno (EIO, ENXIO or ENODEV mean the line hung up, anything else means the device refused) and returns. Otherwise it writes any remainder through port_ and flushes. None of these outcomes reaches the caller. I'll change the interface's SendData to return bool: false when nothing could take the bytes, true once they are handed off. Returning a flag fits better than a signal, because the caller acts on the result right away. UnitExchange::Apply can apply session_.LineLost() when SendFrame fails, and the window can log that the command was not sent.

Every implementation has to follow the new signature: serial, network, simulated, the delegating switcher and the counting and fake test doubles. The wrappers must pass the inner result through, not drop it. In the serial case, both the not-open path and the failed-write path return false, and the normal path returns true. A test should check that sending on a closed port returns false and makes the exchange report a lost line instead of waiting.